When one declared error class derives from another, throwing it builds the message texts twice. The base builds them first under its own message id, and then the derived class builds them again. The texts should be built only once, by the most derived class, so that no work is wasted and no stray message is made for the base id.

Today the constructor that LX_DECLARE_EXCEPTION generates passes only severity, errorCode and sourceLine to its base. If that base is itself a declared class, this call picks the base's variadic template constructor with an empty pack. That constructor sets the base's kMessageId and calls InitMessage(). The derived constructor then overwrites m_messageId and calls InitMessage(args...) again, so every extra level of derivation adds another wasted build. I want a second constructor path that passes only the numbers. I use a std::nullptr_t tag rather than a boolean flag or a default argument, because a non-template overload with a distinct type cannot collide with the variadic one. The tag constructor is protected, so throw sites still go through the public constructor.

CLXException probably needs a matching (severity, code, line, nullptr_t) constructor that leaves InitMessage to the caller, and every direct subclass must call it, the test's CProbeException included. One edge case: a throw site that passes nullptr as its only format argument now resolves to the protected overload and fails to compile, so I'll check for that. A test should check that a class two levels down builds its text once, under its own id.